Unit alignment and sum-kind properties are bare byte values whose meaning lives only in comments ("0 left, 1 right, 2 centre"). Callers can pass any number, and nothing checks intent. The layout stream parser should keep reading the same stored bytes but hand the unit typed alignment and sum-scope values.

Right now StreamParser reads tags 0x07, 0x08 and 0x11 with ReadInt, truncates the result to std::uint8_t, and passes it to SetHAlign, SetVAlign and SetSumKind. TBasicUnit is switching those setters to printing::HorzAlign, printing::VertAlign and printing::SumScope, so the parser no longer compiles as written. I keep the existing rule that byte-sized properties keep only the low byte, as the comment above tag 0x07 says. So I mask with 0xFF and then cast to the enum. I do not validate or reject out-of-range values, because that would change which stored layouts load. The same fix is needed in the sample layouts and the tests. For them I will probably pick named enumerators over casts.

The main test should show that stored alignment and sum bytes come through reading unchanged. The existing round-trip tests cover this: the free-item HAlign loop over 0, 1 and 2, and the order-form layout with Total and Page sums. Bytes must match exactly, and the values read back must compare equal to the expected enumerators. It is also worth checking that SumField is still read straight after SumKind for tag 0x11.